The manual page has a paragraph on registering the file type from within the program. It should tell the user exactly which files that writes in their own folders, as the XDG rules place them under ~/.local/share and ~/.config, so they can find or remove them. Nothing checks that those paths match what registration really creates, so they can drift apart. Separately, the installed desktop entry makes the validator on the oldest supported system report problems. The entry should validate there with no output at all, while still marking the program as single-window.

Today the test around `desktop-file-validate` accepts a noisy result. It splits the report into lines and lets each line through only if it is about the value "1.5" for key "Version" or about the key "SingleMainWindow". It passes on an exit code other than zero as long as the report is not empty, and it requires `SingleMainWindow` to be "true". In other words, the entry uses format 1.5 on purpose and the test forgives an older validator for not knowing it. I want the entry to be clean on the oldest validator we support. That means the entry probably drops back to a version that validator knows and states single-window behaviour through `X-GNOME-SingleWindow`, since an X- key is always legal. The test then becomes strict: empty output, exit code 0, and `X-GNOME-SingleWindow` equal to "true". The entry file itself has to change to match. The per-user registration probably writes an entry of its own, and it still needs a look so it doesn't keep the old key.

For the manual page, I'd rather not hard-code the three paths a second time in a test, because that only moves the drift. Instead, the new test in `DesktopIntegrationTest` really registers with `RegisterFileTypes(true)` into the fixture's temporary folders. It then reads the man page from the source tree and cuts out the paragraph starting at "Wird der Dateityp im Programm registriert", up to the next `.SH`. Every `~/.local/share/...` or `~/.config/...` path in that paragraph is mapped through `dataFile` or `configFile` and must exist as a regular file.

There are some edge cases to handle. A path in the page ends at a space, comma or newline, so the page text should not put other punctuation right after a path. If it did, the match would pick that character up and the file check would fail. If the paragraph's opening words change, `ASSERT_GE(start, 0)` fails loudly, which is better than quietly checking nothing. The count must be exactly 3. That catches the page leaving a file out as well as the page naming too many, and a page that names no paths cannot pass with zero matches.

Other than the test, the man page paragraph itself has to be written or corrected so that it names those three files in that form.